The installed-build tests check that Velloq runs from its prefix, but nothing checks that the D-Bus service file installed there actually works. A command such as `velloq status --json` should be able to start Velloq on demand through the session bus when Velloq is not running, get a real answer, and leave Velloq registered on that bus. If the service file is missing, misnamed or points at the wrong binary, nothing fails today. We want an installed-build test that catches this without touching the developer's own session bus.

The existing installed-Velloq tests start the binary from `kPrefix` directly, for example the screensaver test that launches it, terminates it and expects a normal exit. None of them go through D-Bus activation, so the service file under the prefix's `share/dbus-1/services` is never exercised. Activation is how a CLI command reaches a Velloq that is not yet running, so I want that path tested end to end.

I can't use the user's session bus. It may already have Velloq on it, and its service directories are not the prefix's. So I'll start a private `dbus-daemon` with a config I write into a `QTemporaryDir`. The config sets the session type, a unix socket under that folder, only the prefix's services folder as a service dir, and a permissive default policy. I run it with `--nofork --print-address` and wait for it to become readable, because its printed address means it is listening. Spawning `dbus-run-session` would also work, but I want the test process itself connected to the bus so it can inspect registrations.

The test then connects privately with `QDBusConnection::connectToBus`, asserts the connection works and that `app.velloq.Velloq` is not yet registered. After that it runs `bin/velloq status --json` with `DBUS_SESSION_BUS_ADDRESS` pointing at the private bus. The command must exit 0. Its stdout must contain the default single Home page with the nil UUID, which shows the activated instance really answered. The name must now be registered on the bus.

Cleanup is the tricky part. An ASSERT can bail out early, and the activated Velloq is a child of the daemon, not of the test. So I wrap the connection in a small struct whose destructor asks the bus for the pid of `app.velloq.Velloq` via `servicePid` and, if that reply is valid, goes on to stop it. It sends SIGTERM to that pid and waits with `test::waitUntil` until the name is gone. Then it drops the connection object and calls `disconnectFromBus` with the connection's name. That needs `<csignal>` for `kill`, plus the QDBus and QTemporaryDir headers. When the function returns, the `QProcess` holding the daemon is destroyed, which should stop it. The temporary folder goes too. Velloq may read its profile from the real environment, so whether the test home is isolated still needs a look against how `TestEnv` sets things up. The Home expectation assumes a fresh profile.

Timeouts stay generous: 10 s for the daemon and for Velloq to quit, and 30 s for the command, since activation includes a cold start of the app. The test should pin three things: activation succeeds through the installed service file, the answer comes from the activated instance, and the instance stays on the bus after the command exits.